kova-publica writes the catalog (versao.xml, packed into versao.zip) with nothing that lets an installation check what it downloads. A row says nothing about the exact bytes of the file the updater fetches. The catalog itself carries no proof that the maker produced it, and no sign of how old it is.

Each catalog row should record the SHA-256 of the published file the updater actually fetches. The maker should be able to create a key pair once with `kova-publica --gera-chave PASTA`. With `--chave`, publishing should sign the catalog, carrying a serial number (`--serie`) and an expiry (`--validade` in days), so installations can tell whether the catalog is genuine and current.

Today `Publica` collects the source files, builds one `RegistroCatalogo` per file, and hands each to `PublicaArquivo`. That function returns nothing. It copies the file as-is when `NomeRemoto` leaves the name unchanged. Otherwise it zips the file under the remote name and, for the names in `kTambemSoltos`, also copies it loose. Then `versao.xml` is written and packed alone into `versao.zip` as `VERSAO.XML`. No row carries a hash, and nothing in the zip says who made the catalog or until when it should be trusted.

For the per-row hash, the question is which file to hash. Hashing the source would be wrong, because the updater downloads the zip for most files. For 7z.dll, 7za.dll and turbo_baixador.exe it fetches the loose copy by its own name, since those are the support files it needs before it can unpack anything. So I make `PublicaArquivo` return the path the updater fetches: the plain copy when the name is unchanged, the loose copy for `kTambemSoltos`, and the zip otherwise. I then hash that path with `Sha256Arquivo` into the row's new `SHA256` field. The catalog writer needs the field too: a 64-character string, lower-cased on read, and written only when it is not empty. Older readers skip fields they do not know, so the column can be added safely.

For signing, I keep the signature outside the XML in a separate `versao.sig`. Putting it inside would make the signed hash depend on itself. The sig file goes into `versao.zip` beside `VERSAO.XML` under `kArquivoAssinatura`. It holds a serial, an expiry and the SHA-256 of the written `versao.xml`, so it has to be produced after `EscrevePacote`. The serial defaults to the publication time in seconds, which grows across publications without bookkeeping, and `--serie` overrides it. The expiry is the publication time plus `validadeDias` times 86400, with a default of 30 days. `Opcoes::publicacao` lets a caller fix "now", and 0 means the clock. I add `versao.sig` to `kReservados` so no source file can take that name. I also delete any old `versao.sig` before zipping, so an unsigned republish cannot carry a stale signature forward.

Errors should surface before anything is written. The secret key is read with `LeChaveSecreta` up front, so a missing key file fails before any output exists. A validity below 1 day is rejected at the same point. The `--validade` and `--serie` values go through a strict parser that requires the whole string to be a non-negative integer, no more than 2^40, and not empty. Anything else raises `ErroConversao`. A failed write of the sig raises `errors::Erro` naming the path.

Key creation is a separate mode. When the first argument is `--gera-chave` and exactly one folder follows, I generate an Ed25519 pair and store it with `GravaParDeChaves`. The output names the secret file and prints the `[CHAVES] ChavePublica=` line for renovador.ini, and must never print the secret key itself. It must not overwrite an existing pair; I still need to check that `GravaParDeChaves` refuses in that case. The help text gains the new mode, the three options and the SHA256 column. The success line appends "(catálogo assinado)" when a key was used.

The tests should pin down several things. Each row's hash must equal the hash of `kova8.zip`, of `leiame.txt` as-is, and of the loose `turbo_baixador.exe`. An unsigned publish must leave no `VERSAO.SIG` in the zip. Key generation must print the public line, must not print the secret, and must fail on a second run in the same folder. A signed publish must pass `ConfereCatalogo` with serial 42 and an expiry near now plus 10 days. A missing key, `--validade 0` and `--serie x` must each fail.